While a pop-up or drop-down menu is open, a click outside it ends the menu but is then thrown away. The window under the pointer never sees that press, so the user has to click a second time. Clicks on the desktop or on another program do not reach the menu at all, and the menu stays open when the program loses the activation. A click outside should close the menu and still reach whatever it landed on, as if no menu had been open. The one exception is a click on the open bar item, which should only close its drop-down. Switching away from the program should also end the menu.

Today the modal loop in MenuLoop::Run holds the mouse only through SetCapture on the first pop-up. That capture covers this program's windows, so a press on the desktop or on another program never reaches the loop and the menu just sits there. When a press does reach MenuLoop::Mouse and hits no pop-up level, the loop calls Cancel() and returns, and the comment there says so outright: the click "is not passed on". A user who clicked a button in the owner would watch the menu close, and nothing else would happen.

To catch clicks outside the program I will take the display's pointer as well as the capture. Run will call Display().GrabPointer with the window id of the first pop-up, right after SetCapture. Finish will give it back with ReleasePointer before it releases the capture. I guard the release with a check that m_levels is not empty, because the grab only happens when a level was opened. Holding the grab is only reasonable if the menu also ends when the program is deactivated, which is what EndMenu is for. Cancel() alone only sets m_done, though, and the loop may be blocked waiting for the next message, so it would not notice until something else arrived. I will add Dismiss(), which cancels and then posts WM_NULL to m_owner to wake the loop. EndMenu and the WM_CANCELMODE handler in MenuWindowProc will use Dismiss(). Whatever turns a FocusLost display event into EndMenu still needs a look; the new test depends on that path.

To keep the outside click, I will not resend it myself from inside the loop, because the capture and the grab are still held at that point. Instead ClickOutside will put it back at the front of the current queue as an InputMessage routed as mouse input. Once Finish has released everything, the queue delivers it to the window under the point as ordinary input. I rebuild the MSG with its pt set to the screen point and lParam left at 0, relying on the mouse routing to work out the target's client coordinates from pt. That assumption needs checking against how InputRoute::Mouse is handled. Calling PutFirst rather than an append keeps the click ahead of anything that queued up during the menu.

There are two edge cases. A double-click that ends the menu may reach a window that never saw the first press. So I turn WM_xBUTTONDBLCLK into the matching button-down by subtracting the fixed distance between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN; this assumes the left, right and middle button messages are all spaced the same way. The other case is a click on the bar item whose drop-down is open. If I passed that through, the bar would open the same drop-down again. So when m_bar has an itemAt and it reports m_bar->current at that point, I only cancel.

Button-up and move messages outside the pop-ups are still dropped, as they are now; only a press ends the menu and is passed on. The header comment will change to mention the pointer grab and ending on deactivation.

Tests should pin down four things. First, while a menu is tracked, the display's pointer grab window is the pop-up's id, and it is back to 0 after the menu ends. Second, injecting FocusLost for the owner ends the menu with result 0 and destroys the pop-up. Third, a click at a client point of the owner ends the menu, and after pumping, the owner receives exactly one WM_LBUTTONDOWN at those client coordinates. Fourth, clicking a bar item twice leaves only one drop-down recorded as opened. The existing tests for clicking outside, EndMenu and WM_CANCELMODE should keep returning 0.